When a map claims a size that no tile grid can cover, the "not our file" error carries a hard-coded English sentence as its reason. Failure reasons should be shown in the words of the message tables, so they can be translated and stay consistent with the program's other error reasons.

In RenderMosaic, a failed TilesCanCover check builds an ErrNotOurFile and sets its reason to a sentence composed in place. That sentence combines the map's width and height with fixed English text about no map's tiles being able to cover them. The error reporter only ever sees that finished string, so it cannot translate it. Other reasons in the program are moving to a text id plus an argument, and the reporter formats those against its reasons table. I'll do the same here: set_reason with kReasonSizeBeyondTiles from base/failure_reason.h and pass only the "W x H" size as the argument.

I keep the size as data rather than wording. ReasonLine probably falls back to the bare argument when the id has no table entry, so the numbers are never lost. The kReasonSizeBeyondTiles entry still needs its words added to the reasons strings, with a placeholder for the size. A test should check that an uncoverable size throws ErrNotOurFile with that reason id and the argument formatted as width, " x ", height.